The out-of-memory test only recognises one surface, the 12800x5120 one, and it runs at address-space limits of 100–140 MB. The game's memory use has dropped, so the test should probe lower limits (40–80 MB). Its check on the error box text should accept a picture file or any surface the game makes, named by its size, instead of one fixed size.

Right now RunningOutOfMemoryEndsWithABoxNamingWhatCouldNotBeMade runs the game under prlimit --as at 100, 110, 120, 130 and 140 MB. It expects exit status 1 and a final box whose text starts with "メモリが足りません:" and whose caption is "エラー", with an exit as the last event. The box counts as naming its culprit only when the text contains "./bmp/" or the literal "12800x5120". That size check ties the test to one big surface. If the surfaces the game allocates have changed, which I'd guess they have since I'm moving the range down, the box can name a different size and the test fails for no real reason. And 100–140 MB probably no longer sweeps from "too little for the pictures" to "nearly enough for the title's".

I'll move the sweep to 40–80 MB and match on "の画像", which I take to be how the message describes a surface the game creates, given with its size. That depends on the error text in other code, and I still need to check that its wording really uses that phrase. The test should still pin the "メモリが足りません:" prefix, the caption, exit status 1, and the final exit event at every limit.